When the server runs with QT_QPA_PLATFORM set to offscreen or minimal, it always falls back to headless mode and never builds its windows. That makes it impossible to take screenshots of the server's windows or to test them in CI, because there is no display there. I want a way to ask for the windows on such a platform. The server's dialogs should still not wait for an answer nobody can give. The help text should describe the option and how it interacts with QT_QPA_PLATFORM.

Today, CommandLine::Parse sets headless only on an explicit --headless, or whenever DisplayAvailable() is false. The usage text says offscreen or minimal means no window. The early check ArgumentsAskHeadless, which runs before the application object exists, does the same thing. So on an offscreen platform the windowed path is never reached, even though Qt can render widgets offscreen perfectly well. The cause is that two separate facts are merged into one test: "no physical display" and "do not build windows". I'm adding a --window flag so a user can override the fallback, rather than changing how DisplayAvailable() behaves. Other code probably relies on its current meaning, so I leave it as it is.

The parser and ArgumentsAskHeadless must agree with each other, or the process will pick one application type and then take the other path. In the early check, an explicit --headless, --check-config, --help or --version still wins over --window. In the parser, headless is forced only when there is no display and --window is absent. I'm leaving an explicit --headless together with --window unresolved beyond what the code already does: --headless still sets headless. The usage line shows the two as alternatives. The window side also needs care. Where DisplayAvailable() is false, the widget prompt must not be installed, so questions keep their headless answers. That case is worth a sentence in the help text. While I'm changing that side, the explorer window gets attached too, so it can be captured as well.

For tests, the helper that starts a headless server should become general, taking a headless switch and keeping the old wrapper. A test should then start the server with QT_QPA_PLATFORM=offscreen and --window and check that it reaches "serving from" without hanging on a dialog. It should also check that the same platform without --window still runs headless.